When a terminal is stopped partway through storing a sales ticket, the ticket is left half-written. Nothing finishes it or voids it when the shell restarts, and the operator is never told. Start-up at that terminal should recover such a ticket and report the outcome. Lock waits during start-up should also be shown to the user.

Today LOTERIA checks the startup refusal, loads colours and settings, and runs the INDICES procedure through the registry, falling back to its own INDICES when none is registered. After that it resets s.g.opcion and restores the return state. Nothing looks for a ticket store that a stop cut short at this terminal, so the tables can keep a partial serial and sold amounts that were counted without their lines. The recovery belongs to the sales subsystem, so I call it by name through s.reg.runProcedure("RECUPERA_TICKET"). That matches how INDICES is reached. Unlike INDICES, it gets no shell-side fallback: if sales isn't registered, there is nothing to recover. The call has to come after INDICES, because the recovery probably needs the indexes to be sound.

The recovery opens tables, so I call areas.closeAll() afterwards to leave start-up with a clean set of work areas. Start-up can now block on file locks held by other terminals, so I create a LockWaitsShown guard at the top, right after the refusal check, and the waits become visible. A test should kill a store at each write, start the shell, and then check with an independent reader that SERIALES, DETASERI and NUM_JUGA agree with each other.